Choosing colours is slower than it needs to be. Each time a readable shade is searched for among many candidates, every channel's light share is worked out again with a power function, and the nearest palette match measures the best candidate's distance again for every index. I want the same colours picked for every screen, only faster. This matters more now that readability is being checked across every book and tool screen.

Right now `Linear` turns a channel into a 0–1 value and applies the sRGB curve, with a `std::pow` on every call above 0.04045. A single readable-shade search calls it many times, and the input is a `std::uint8_t`, so only 256 answers are possible. A static table of 256 doubles, filled once by a lambda using the same formula, gives identical results and removes the repeated `pow`. I prefer a function-local static to a hand-written table of constants: it keeps the formula readable and its initialisation is thread-safe. The file will probably need `<array>` included.

`NearestPaletteIndex` has a similar waste. On each of indices 17 through 255 it computes `Distance(PaletteColour(best), colour)` again. I'll store the current best distance and compare each candidate against it. The comparison stays strict `<`, so on ties the lowest index still wins, starting from 16. Both changes keep behaviour the same. The broader screen-colour tests, now covering every book and tool screen at both 256 and 24-bit depth, should pass without any change to their expectations.